A camera whose lens profile distorts gets the wrong field of view on the renderer's view camera. Packing it for the view camera should keep the lens's own field of view, since the view camera draws no distortion. Scene cameras, which do draw distortion, should keep getting the widened field of view.

Today `GPUCamera::pack` widens the field of view for a distorting lens. That is right for scene cameras. `pack_with_profile` probably passes the same widened value on, and the view camera draws no distortion, so it should not have it. The rendering server works around this with `profile_field_of_view`. That helper reads the first float of the profile's raw asset payload with `memcpy` and overrides the packed value. This ties the server to the payload's byte layout. It also probably does nothing when a camera falls back to the default profile.

I would rather have `pack_with_profile` produce the lens's own, undistorted field of view. Then the rule lives next to `pack`, and the server can drop the payload read, its `<cstring>` include and the local `finite3`. It now includes `core/vector_math.h`, which probably supplies an equivalent; that still needs a look. I will also update the header comment.

The test gives a profile a `k1` of -0.2. It then checks that `pack_with_profile` returns the half-precision 0.5 field of view with sensor height still 12, and that `pack` on the same camera and profile gives a field of view larger by more than 0.01.